The drive backup window gives no clear sign of its state. Once a run ends, only the counters change. If nothing was copied, the window looks the same as before the run. The user cannot tell whether the backup is still going, has finished, was stopped or ran out of space, or when it is fine to pull the stick. The window should show a plain, prominent status line. While running it says the backup is in progress. At the end it says how the run ended, how many files were copied and how many were not.

Right now DriveCopyWindow shows counters for seen and copied files and the two path labels. start() disables the Start button and launches the worker thread. ended() refreshes the counters, re-enables the button and pops up the report text if there is one. A run that copies nothing leaves "Kopierte Dateien" at the same number and shows no dialog, so the user has no visible end. I want one bold label, with object name "LStand" so tests can find it. start() sets it to a running message, and ended() sets it to a final sentence. open() clears it, but only when no worker exists, so reopening the window during a run does not wipe the running message.

The final wording belongs in drivecopy next to reportText, as endText(report, copied). It stays pure and testable without Qt. It picks "Ziel voll", then "Gestoppt", then "Fertig", in that precedence. It appends the copied count, and adds the failed plus unfit count only when that is above zero. A small helper takes care of "1 Datei" versus "n Dateien". ended() converts the result with local(), like the other text.

The header needs the new m_state member, plus a declaration for endText. Tests should cover each endText case: zero and one files, misses with the plural, stopped, and target full with a single miss. The window test should check that the running text appears right after Start is clicked, that the label is visible after a run, and that a run with nothing new still ends with "Fertig: 0 Dateien kopiert".